Today, when the results of a segmentation run are written out, the first output that fails ends the run at once. If the tracks file cannot be written, no segment images or error file are produced. A failed evaluation write is also ignored entirely. Outputs should be written independently, so one failure does not cost the others. The run should still fail, without its timing line, when any output was not written.

At the end of main, writeTracks is checked first and a failure returns kRunFailed straight away. Inside the per-frame loop, the first showSegments that fails does the same, so the later frames never get an image. computeError's return value is thrown away, so a failure to write error.txt never affects the exit status. The other files now let computeError report through an optional bool pointer whether its outputs were written, separately from the percentage. A percent of -1 would be an unclear signal anyway, because it also means there was no ground truth to evaluate. I pass &evaluationWritten, and I accumulate one written flag across writeTracks, the evaluation and every showSegments call. Each showSegments call sits on the left of the && so it is always evaluated. Only after all of them do I return kRunFailed, which skips logComputationTime as before.

Since the writes now replace files whole, a run that stops partway can leave temporaries behind. So right after createSegmentResultDirectory, once mSegResultDir is final and the status log is open for its messages, I call removeLeftoverTemporaries. A test should make the tracks file unwritable and check that the segment images and error.txt still appear, that the exit code signals failure, and that no timing line is logged.